Uppercasing a read and building an ungapped placement are each written out several times: in the mate-rescue code, in the placement code, and inline in the rescued-alignment placement. The copies can drift apart. There should be one shared definition of each that all callers use.

This file keeps its own anonymous-namespace upper_case, which copies the read and maps 'a'..'z' to upper case. It also keeps its own place_ungapped, which sets position and assigns a single BAM_CMATCH entry of the sequence length. The placement source holds near-identical private copies, and its place_ungapped goes through push_cigar. place_rescued inlines the same uppercasing loop. I plan to move both functions out of the placement source's anonymous namespace, declare them in its header beside same_base, and then delete the local copies here.

The only behavioural seam is place_ungapped. Here it assigns one entry unconditionally. The shared version clears the cigar and calls push_cigar, which probably skips a zero-length operation, so an empty sequence could end up with an empty cigar. That needs a look. This file has to see the header declarations, and name clashes inside the anonymous namespace must be gone. A test should confirm that lower-case reads still match and that an ungapped placement yields one M of full length.